Today the code lives partly in the global namespace and partly in ad-hoc namespaces. The Qt configuration window is a global class and reaches its helpers through `platform::`, `SSaver1::` and an unqualified `ConfigLayout`/`ConfigTexts`/`Twips`. The same class name, `frmConfigWindow`, exists in both the Qt and Win32 front ends. As a result, nothing in a name tells a reader which layer it belongs to, and the two front ends only avoid clashing because they are never built together. The whole project should sit in one project namespace, with the portable core, the Qt front end, the Win32 front end and the fakes each in its own nested namespace. Behaviour must not change.

The Qt configuration window's source file currently opens with `using namespace ConfigLayout;` at global scope. `frmConfigWindow` is defined globally, and its code refers to `ConfigTexts::…`, `ConfigLayout::…`, `Twips::…`, `SSaver1::RunHandler`, `platform::TheDesktop()` and `platform::WindowId`. Only the colour helper `core::FromBgr` already carries a layer prefix. The project is being regrouped: the shared logic goes under `korimbo::core`, and the front ends go under `korimbo::qt` and `korimbo::win32`. This file has to follow, or it will not compile once the headers move.

The cause is that the portable types have been renamed into `core`. The layout and text tables become `core::ConfigLayout` and `core::ConfigTexts`. The twip conversion becomes `core::Twips`. The program entry points that lived under `SSaver1`, such as `RunHandler`, become free functions in `core`. The window handle type becomes `core::WindowId`. The other files changing alongside show the same pattern: the Win32 dialog writes `core::ConfigTexts::OK`, its test writes `core::InstallPlatform`, and the test fake is `fakes::FakePlatform`.

My plan is to wrap everything in this file in `namespace korimbo::qt { … }`, anonymous namespace included. The file-level using-directive becomes `using namespace core::ConfigLayout;`, inside the namespace so that it stops leaking into the global scope. That directive still lets the short layout constants resolve unqualified: `WindowFlags`, `FrameCaptionColour`, `LinkColour`, `LinkHotSpotX/Y`, `LinkGapPixels`, `LinkFontPoints`, `LinkFontFamily` and `ClientPixels()`. `TheDesktop()` loses its `platform::` prefix because the desktop seam for Qt presumably now lives in `korimbo::qt` itself. I should confirm that in its header.

An obvious shortcut would be to also add `using namespace core;` and leave the call sites alone. I'd rather not. The point of the exercise is that a name shows its layer, and a blanket directive in the Qt layer would hide the very boundary I am drawing. The directive for `core::ConfigLayout` already pulls `core::ConfigLayout::Picture1` and similar names into lookup next to the member widgets of the same names. For that reason I fully qualify the layout entries that share a name with a member: `core::ConfigLayout::Picture1`, `Frame1`, `chkPlaySound`, `btnCancel`, `btnOK`, `Frame2`, `Label1`, `Label2`, `Label3` and `Label5`. Inside a member function an unqualified `Picture1` means the widget pointer. Only the explicit qualification reaches the rectangle, so every one of those geometry calls must keep its prefix. I'll apply the same explicit style to `core::ConfigTexts` and `core::Twips`. The `btnCancel` connect line gets shorter but will still need rewrapping by the formatter.

Other things must change to match. The Qt header for `frmConfigWindow` needs the same namespace, and so do `CaptionFrame`, `CheckBox`, `LinkLabel`, `ToQt` and the Qt `TheDesktop`, so that they resolve from inside `korimbo::qt`. The screensaver window in the Qt front end is getting the same treatment. Anything that constructs these windows, such as the Qt forms factory and `main`, needs to qualify them. Qt's signal-slot `connect` with member-function pointers is unaffected by namespaces. The `.qrc` resource paths are unaffected as well. One thing to check is that `ToQt` overloads found through argument-dependent lookup still resolve for `core::Size`/`core::Rect` now that the caller sits in `qt`.

Behaviour must stay identical, so the existing tests are the measure. The Qt config-dialog tests should still see the same caption, a fixed client size equal to `core::ConfigLayout::ClientPixels()`, and OK focused on show. They should still see the link label placed no closer to `Label3` than `LinkGapPixels`, and the window kept off the taskbar. The tests need their own references updated to `core::` and `korimbo::qt`. A build with both front ends' headers in one translation unit would pin down that the two `frmConfigWindow` classes no longer collide.